Clicking one of the side buttons on the table leaves keyboard focus on that button, so Space or Return presses it again instead of reaching the table. Separately, the debug form and bug questionnaire opened from the menu appear without keyboard focus. After a click, keys should go back to the table, and those windows should take the keyboard when shown.

Today `montreFormulaireDebug` and `montreQuestionnaireBug` only call `show()` on the widget when it is non-null. Nothing hands focus to the window, so typing after opening it from the menu probably still goes to the scene. I'll fold both into one private helper, `montreAvecClavier_`, declared next to `cacheBoite1_`. It keeps the null guard, shows the window, then calls `setFocus(Qt::OtherFocusReason)`. I still need to check that this is enough for a top-level window, or whether it also needs activating.

The button side sits in `DisplayGLScene::construitBouton_`. A `QPushButton` takes focus on click by default. Setting `Qt::TabFocus` on the button and on its proxy keeps Tab navigation working while a click no longer grabs the keyboard. Setting it only on the button might let the proxy still take scene focus, so both need it. In `clavierRendsALaTable` I'll add a "click" row that clicks the centre of `boutonConnexion`'s proxy in the viewport. The test should check that keys go back to the table afterwards.